Several source files each define their own private copy of the speed-of-light constant, and the compressed range-log code also repeats its own log-header checks. Any correction or drift in one copy would go unnoticed in the others. Each physical value should be defined once and shared across the signal and range-log code.

This file keeps a file-local kSpeedOfLight of 299792458.0 in its anonymous namespace. SignalWavelength uses it to turn a carrier frequency into metres, after returning 0 when WavelengthCarrierHz gives a non-positive value. The RANGECMP and RANGECMP4 translation units carry identical private copies. I am moving the value into the shared GNSS header, which already holds the system enum and is probably included here, as an inline constexpr SPEED_OF_LIGHT. Then each unit drops its copy and refers to the one definition. I need to confirm that include. An inline variable keeps it header-only without ODR trouble, and it is cleaner than a macro or an accessor function.

The numeric value is unchanged, so behaviour should not move. A test should still pin the wavelength for a known code, such as GPS L1 at about 0.1903 m. It should also check that a non-positive frequency still returns 0 and leaves pMetres alone.